The main window's icon is built inline in Form1 from a hard-coded resource path. Other windows that should show the same icon would have to repeat that path. The window test also only checks that an icon exists and is 32 × 32, not which image it shows. I want one shared definition of the main window icon, and a test that fails if the wrong image is used.

Form1 keeps a function-local static QIcon built from ":/icons/tavelk32.bmp". The comment above it explains why the icon is static. The window system gets the icon's pixmaps through Qt's pixmap cache, keyed by the icon. A fresh icon per window therefore left a 32 × 32 pixmap in the cache each time the user returned from help. I'll move the icon's construction into a small helper in a new ui/main/windowicon.h header, so the resource path lives in one place and any other window can ask for the same icon. Other windows should probably use it too, but that still needs a look. I keep the static in Form1 and only initialise it from the helper. QIcon is implicitly shared, so the copy keeps the same cache key, and the fix for returns from help stays intact whichever way the helper builds its value.

The existing test only asserts that the icon is non-null and that its first available size is 32 × 32. A different 32 × 32 image would pass. I'll add a check that the icon's 32-pixel pixmap matches the bitmap loaded straight from the resource. Both images get converted to RGB32 first, so that format and alpha differences from the BMP don't cause false failures.